The journal's HTML report has four tables on its index page, but the page markup probably does not give each one its own properly closed section before the next table or the footer begins. Each table should sit in its own section so the page's structure is correct.

Right now the CLI test for the sample day only checks that index.html exists, so the page's structure can be wrong without anyone noticing. The fault is probably in the HTML writer: it opens a section per table but leaves one open when the next table or the footer starts, so sections nest or run into the footer. I'll fix the writer so every table is wrapped in a section that is closed before anything else follows, then make the test read the page.

I'll count plain substrings instead of parsing the page, because the output is HTML, not guaranteed XML, and the exact text is what matters. The test needs four bare "<section>" openings, three "</section>" lines each followed straight by "<section>", and one "</section>" followed by the footer paragraph. That fixes the newline layout and requires bare section tags with no attributes, so the writer must emit exactly that. Opening the file is an ASSERT, so a missing page stops the test before readAll runs.